The DIB toolkit, the runtime canvas and the platform region code each define their own rectangle and colour types: the DIB's inclusive clip rectangle, the region's run struct, the platform's region rectangle, and several raw uint32 colours. Converting between them is busy work and invites off-by-one mistakes. There should be one shared rectangle and one shared colour type across all of them, and the DIB tests should keep passing against it.

Today TAbstractSuperDIB hands out its clip as a TDIBRect with Left, Top, Right and Bottom, where Right and Bottom are inclusive. TDIBRegion keeps its own Run struct, and platform has its own RegionRect, both of which are right- and bottom-exclusive. TColor is a separate uint32 alias in the DIB header, while TFont and TCanvas use raw uint32 colours. I am moving all of these onto platform::TRect and platform::TColor. The platform region implementations then read TRect's fields, and the memory backend can use r.Contains instead of comparing fields by hand. The clip rectangle is the one odd case. It stays inclusive, so its full surface is still (0, 0, Width - 1, Height - 1), and I write that down in a comment on ClipRect so no one applies TRect's usual exclusive meaning to it. Changing the clip to exclusive would ripple through every clamp in the drawing code, so I leave its meaning alone.

The kernel entry points and TRoutineOwner move out of the public section into protected. The tests and the benchmark that need the kernels therefore include cDIBKernels.h. The existing clip test only needs its expected values written as TRect. It should still pin down that SetSize keeps a full-surface clip in step and clamps a reversed or out-of-range clip.